The compose window keeps no history of what it sends, and the user cannot get a copy of a message for themselves. Each send should be kept in Sent Messages, showing how far it got even when it is cancelled or fails. Not being able to keep that record must never stop the mail going out, but the user should be told about it once the send has finished. The Options tab should also offer "Send me a copy", remembered between sessions, which sends one copy to the From address.

Today BitBtn1Click builds the request, creates a TSendAction holding the request, a TSendProgressReporter and a result slot, and runs qv::DeliverMessage on the worker with the reporter as its observer. SendEnded then handles three paths. A cancel resets and disconnects the SMTP session. A failure either shows the connect warning or rethrows to the error box. A success offers kSentQuestion, unless the send was split, and closes the window. Nothing survives the send except an optional saved copy, and no option puts the sender among the recipients.

For recording, I want the record to see exactly what the worker sees. So I give TSendAction a qv::sent::TSendRecord, opened from the store that records_ provides, and a TRecordingObserver. The observer sits between DeliverMessage and the reporter, so each step is written down and then passed on, and the progress window behaves as before. This is better than recording from SendEnded alone, which would only know the final result and not which transactions actually went out. The record begins with MailStartFor from the request, the SMTP server and the current time in whole seconds. It ends in SendEnded with the failure pointer. I call Ended before the outcome is examined and before action_ is reset, whatever the user pressed in the meantime, because what actually went out has to decide the record.

The record might not open at all: records_ can be null, and the store can refuse. I keep a Recording flag set from whether a store was handed over, and the send goes ahead regardless. Problems come from two sources. The first is the notice taken from records_: a reason the record could not be opened, or word that a damaged one was set aside. When nothing is recording, that notice gets the "could not be kept in Sent Messages" prefix. The second is a write failure reported by the record's Problem, which always gets the prefix. I join the two with a newline and show them in one warning. The warning has to go out on every exit path: after a cancel, after the connect warning, before rethrowing any other failure so it arrives ahead of the error box, and after the save-copy question but before close(). Whether Begin on a record with no store quietly does nothing still needs a look.

For "Send me a copy", the request gets CopyToSender, read from the checkbox in RequestFromFields. PlanTransactions appends From, as typed, as the last BCC entry of the first transaction only. That copy must not count towards the split, so DeliverMessage counts the typed To, CC and BCC entries rather than the planned ones. The checkbox starts from Settings.SendCopy and writes the setting on every toggle, so the choice is kept with the next save.

Other changes follow. The existing Records member on the compose window now sits confusingly close to the sent records, so I rename it RecipientRecords. OpenComposeWindow and OpenComposeWindowTo take the TSentRecords pointer, and the group email window passes its records_ along with the officials. I also split the attachment caption logic out of AddAttachment1Click into SetAttachments, probably so a stored message's attachments can be put back later.

Tests should pin down several things. The sender's copy appears only in the first transaction, as its last BCC entry, including when personalised or split. A send whose typed entries stay below the maximum is not marked as split because of the copy. The record is ended on cancel, on connect failure, on other failures and on success. The warning text is built correctly when no store is recording, when a damaged record was set aside, and when a write fails. The warning comes before the rethrown failure. The checkbox round-trips through Settings.SendCopy.